The icon symbol table packs several names onto each line. That makes it hard to scan, and adding or removing an icon produces noisy, reflowed diffs. Each symbol name should sit on its own line so the list is easy to read and each entry is easy to change.

The `symbols` array maps symbol names to files in the ":/ledra/icons" resource folder. It is declared with a size of 20. Right now the names are packed into wrapped rows: the general icons, then the check-box pair, then the detail-sheet names, then the export sheet's name, each group separated by a comment. The packed rows look like an automatic formatter's bin-packing. As a result, one new name can reflow a whole row, and it is hard to see which names belong under which comment.

I am putting one string per line and keeping the existing comments and trailing comma. The order stays the same, so index-based lookups are unaffected, and the count still has to match the declared 20. This is whitespace only, so behaviour does not change. If a formatter config controls this file, it probably needs a look so it does not repack the list. Any existing test that checks each symbol resolves to a resource file still covers the list.